Sibling-scope state lives on the parse state, separate from the executor that uses it. The close path has to reach into both and check at runtime that the scopes exist. The executor should own its sibling scopes and its runners, so that closing an element is one executor call and the invariant is held in one place.

Today ParseState holds an optional sibling_scopes next to the executor. scopes_of() checks it with util::check, and close_in_executor() picks among four free functions depending on Siblings and Reporting. It passes executor.runners, executor.active and the scopes in by hand. The scopes only matter to the executor, so splitting them out means every caller has to keep the two in sync. I'll move the scopes into the executor. Its runners move behind an accessor too, and the executor gets a templated executor_close_at_depth<Siblings, Reporting>(depth, rearm) that does the whole dispatch itself. The non-reporting branches still need to return false, and rearm is ignored when Siblings is off. CloseProtocol::close_element then calls that one method.

Callers that read runners as a field need to use runners(), and tests that read sibling_scopes need executor.sibling_scopes(). The cost-measurement loop over runners also needs updating. I expect the parse-setup test to check the same facts as before through the new accessors. For a plain first("a") query, sibling_scopes() is false. For a "a ~ b" sibling combinator it is true. With "a, b" alternatives, the first runner still deduplicates.